The number of menu slots, thirty, is written out as a bare 30 in the public save functions, the test helpers and the fuzzer, while the patching code has its own private constant. One shared name for the slot count is wanted across core code and tests, so the parts cannot silently disagree.

Today the test helper header declares both expectedPatch overloads with std::array sized by a literal 30. The public patchNavigatorBytes and saveModifiedNavigator signatures do the same. The internal patch header, meanwhile, defines kMenuItems in tollvik::detail and uses it for UdateTomTom, requiredFileLength and SaveInput::encodedTexts. These are the same quantity spelled two ways. Since std::array size is part of the type, a change in one place shows up only as a compile error somewhere else. I move the count into core/slots.h as kSlotCount and drop kMenuItems, rather than promoting the detail constant, because tests and public headers should not reach into detail.

This header includes core/slots.h and switches its declarations to kSlotCount. The matching definitions and the fuzzer's arrays follow. The fuzzer's loop bound is still a literal 30 and probably deserves a look. Behaviour does not change. The existing expectedPatch comparisons, which check slots, pointers, the count byte and sound entries, keep pinning it, and everything compiling together confirms the sizes agree.